Tooltips behave badly around popups and after being dismissed. When a popup such as a menu or dropdown opens, any tooltip that is showing or about to show stays up or reappears over the popup. Once a tooltip has been put away for a widget, it should not pop straight back while the pointer still rests on that same widget. The timing behind this should also be testable without waiting on real time, so tests can run quickly and give the same result every run.

Today the root tracks hover and tooltip state through raw widget pointers (`hoverWidget_`, `tooltipWidget_`). Both the destructor and `releaseSubtree` null these out when the widget they point to lies inside the subtree being torn down. Nothing records that a tooltip was put away on purpose, so the hover logic can bring it right back. `showPopup` also leaves any visible tooltip in place when it opens a popup.

I plan to add a `tooltipDismissed_` pointer that remembers which widget's tooltip was dismissed, so that widget won't re-show its tooltip until the pointer moves elsewhere. Since it is another raw pointer into the tree, it has to join both clearing loops. If it didn't, a destroyed widget could leave a dangling pointer behind, or a new widget at the same address could be wrongly suppressed. `showPopup` will call `dismissTooltip()` before `closePopup()`, so opening a popup hides the tooltip. For the hover delay I will add `nowMs()`. It reads an injectable `clock_` if one is set and otherwise falls back to `steady_clock` converted to milliseconds. Using a monotonic clock keeps wall-clock jumps from causing problems. The header needs the new members and declarations, and the hover and update code probably needs to consult the dismissal state and the delay. That still needs a look.

Tests should set a fake clock. They should check three things: a tooltip appears only after the delay, opening a popup hides it, and a dismissed tooltip stays hidden until hover moves to another widget. They should also check that releasing a subtree containing the dismissed widget clears `tooltipDismissed_`.